When the headless gateway runs with file import turned off, its start line on stderr should name only the mail server it polls. It should not mention an import directory. Naming a directory that is not being watched misleads whoever reads the log about what the gateway is doing.

The existing test for polling mail spawns the headless gateway and waits until stderr reports "Обработано писем: 1". It then checks that the mail server holds no letters and that SIGTERM ends the process with code 0. It says nothing about the start line. The start message needs a look in the gateway's startup code, because it probably assembles the import directory into its text whether or not file import is enabled. I want that line to name only the active source when import is off.

I'll pin the behaviour in this same test rather than a new one, because this setup already runs with file import off and a real mail server. The checks go after the wait for the processed letter, since by then the start line has certainly been written. One check looks for "Шлюз запущен: почта с " followed by server.Address(). The other asserts that box.Path("in") appears nowhere in stderr, so the path cannot slip in anywhere else in the output either. The remaining assertions stay as they are.